Label and Image each declare the same layer (Graphic) and carry identical click handling that raises Click. CheckBox, OptionButton and ListBox each repeat the same pair of declarations: the Windowed layer, and being focusable. Because this behaviour is copied into every control kind, it can drift. A fix or a new kind may take one copy and miss the others. We want each of these two groups to state its shared behaviour once, with a short note saying what the group means. Every control must keep behaving exactly as it does now.

Right now Label and Image both derive straight from Control. Each overrides layer() to return Layer::Graphic and declares its own click(). In the implementation file, Label::click and Image::click are the same one-liner that raises EventKind::Click. On the other side, CheckBox, OptionButton and ListBox each override layer() to return Layer::Windowed and focusable() to return true. The duplication is the whole problem. Nothing is broken today, but the meaning of "graphic control" and "standard windowed control" lives only in five scattered copies.

I'll add two intermediate bases. Graphic holds the Graphic layer and the click that raises Click. Standard holds the Windowed layer and focusable() returning true. Each base gets a comment describing what the group is. Label and Image then only add paint(), and Image keeps prepare(). CheckBox, OptionButton and ListBox drop their layer/focusable overrides and inherit constructors through using Standard::Standard. The out-of-line click moves to Graphic::click, and Image::click goes away. The alternative would be to push defaults into Control itself. That would change behaviour for the container and the other kinds that rely on Control's defaults, and it would blur the layers. A named base per group keeps the defaults where they belong.

Some things to check before I make the change. Every method still declared in the derived classes must remain an override with an unchanged signature. Anything that tested a control's concrete type, for example dynamic_cast to Label, keeps working, because the concrete classes still exist. I also need to check whether any other windowed kind in the file should move to Standard. I'd only move kinds whose layer and focusable overrides match exactly. Kinds with different tabStop or key handling, like OptionButton, keep those overrides on top of the base. While I'm in the implementation file, Label::paint can use the ClipTo helper instead of a manual cairo save/clip/restore. That assumes ClipTo restores on destruction, which I should confirm.

Tests should pin down three behaviours. Label and Image report Layer::Graphic, are not focusable, and raise Click when clicked. CheckBox, OptionButton and ListBox report Layer::Windowed and are focusable. OptionButton's tabStop and ListBox's press still behave as before. A paint test that checks label clipping would also cover the clip-helper swap.